Stopping the Modbus gateway while clients still have requests queued does not behave well. Each client's task holds its turn for the line across a whole transaction, and a task waiting for that turn cannot see that the gateway is stopping. When stop is called, it should wait only for the request actually on the line. Requests still waiting should be dropped, every connection closed promptly, and the line left free, so that a gateway started afterwards is answered at once.

Today serve() pops a request, then blocks in turn_.lock(0), the gateway's PriorityLock. It checks c->Closing only once it holds the turn. Then it calls carryRequest while still holding the turn, so the turn is held across the transaction. A stopping gateway sets Closing and wakes the client's condition variable, but a task parked in turn_.lock cannot hear that. Stop therefore depends on turns being handed through every waiting client, and the turn is a lock that is held across a transaction. I want the only lock held across a transaction to be the line's own.

So I am moving the line work into one carrier thread. serve() puts its request, paired with the client, on a line_ deque, notifies lineWake_, and then waits on its own Wake for an Answer, or for Closing while the request is not being carried. Carrying marks "the carrier has it on the line", so a closing client still waits for an answer already in progress. carry() needs writing. It should pop in order, skip entries whose client is already Closing, set Carrying, and build the CarryRules with the client's host as origin (that code leaves serve). Then it stores Answer, clears Carrying and notifies the client. stop() must join loop_ first, since that ends after the client tasks, then set carrierStopping_ and join carrier_. start() launches the carrier before the loop. The header comment and includes change with it.

The test should run with line speed on. Four clients each send a burst of kMostInFlight reads, and one answer arrives before stop. After stop, every client must see its connection closed within a bound, and fewer than all the requests may be answered. Then a fresh gateway on a new port must answer transaction 77 with the expected values, which shows nothing was left holding the line.